The download window can destroy an entry that something still uses. A transfer or the post-download job can still be working on an entry when it is cleared. A Yes/No box or a wait for a worker can still be open further up the stack. Workers also name entries by raw pointer, so a late report can reach a freed or reused entry. The list should only drop an entry once nothing uses it. Late reports should be ignored. Closing and imports should wait for such moments. Restoring the list must not overwrite the saved list or lose saved items it cannot restore yet.

Today workers and the entry itself report to the engine by posting or sending messages that carry `reinterpret_cast<LPARAM>(this)`. `EntryFrom` turns that number back into a pointer and accepts it if the address is still in `m_entries`. That check catches an entry that is simply gone. It does not catch an entry whose memory was freed and then reused by a newly imported one, which would then receive another entry's progress or failure. Post-download work is tracked by a single handle, `m_postDownload`, and a bool, `m_postDownloadBusy`. `WaitForPostDownload` blocks on it, including in the destructor.

The deeper problem is reentrancy. A handler that shows a Yes/No box or waits on a worker pumps messages. So while `OnClear` is asking the user, another message can arrive that clears, removes or imports. When the first handler resumes, its `CDownloadEntry&` may refer to deleted memory. The same applies while a transfer thread or the post-download job still holds the entry.

I want two rules. First, every entry gets a stable id that is never reused; workers and `Update` send that id, and `Find(id)` resolves it or returns null. Second, the engine counts its operations in progress with a small RAII guard. Every message goes through `HandleMessage`, which opens one and hands it to `Dispatch`. Then `Nested()` tells a handler that something further up the stack is still running. A removal requested in that state, or for an entry that is `InUse` (running, flagged as processing, or held by the post-download queue), is not done on the spot. Its id goes into `m_deferredRemovals`. Imports and the window's close are deferred the same way.

When the outermost operation ends, `RunDeferred` runs while the count is still 1, so nothing it does defers itself again. It re-resolves each id, because the entry may be gone by then or busy again; it skips those and removes the rest. It then re-posts the import and close messages rather than running them inline. I prefer this over simply re-checking `IndexOf` after every modal box: that would have to be repeated at every call site, and it still would not handle address reuse.

Several other pieces have to move with this. The single post-download handle becomes a queue object that can report whether it holds an id, so `PostDownloadBusy` becomes a real function. Queued descriptor paths go into an inbox that any thread can fill, instead of a string attached to a posted message. `ImportDescriptor` and `ImportRecord` lose their `registryIndex` parameter. Restoring a saved entry moves to `RestoreSaved` and `AddEntry`. `m_restoring` keeps `SaveList` and `StartNext` quiet during the restore. Sub-keys that cannot be restored now are kept in `m_keptKeys`, so that a save does not delete them. The entry's constructor needs the inbox, and ids must start well above the window's timer ids, since timers share that number space. The destructor now stops every entry keeping data, finishes the queue, and only then deletes.

Tests should pin down several behaviours. A message naming the id of a removed entry is ignored. Clearing during an open Yes/No box removes the entry only after the box closes, and not at all if it is running again by then. A close requested mid-operation happens once, afterwards. Importing while the list is restoring neither saves nor starts transfers. An unrestorable saved key survives the next save.